A read-only text field that is too narrow for its contents currently shows the end of the text, so its beginning is cut off. It should show the start of the text, both when the field is first built and whenever the program later updates its text.

When a node becomes an entry, build calls setText on the QLineEdit with n.text. When the program updates a field, gui_set_text calls setText only if the new string differs from what the field holds. QLineEdit leaves its cursor at the end of text given by setText and scrolls to keep the cursor visible. If a field is narrower than its text, the end shows and the start is hidden. For an editable field that placement suits typing. A read-only field exists to be read, and losing the head of a long path or message is unhelpful.

My fix is to put the cursor at position 0 after setting the text, and only for read-only entries. In build that means checking n.readonly. In gui_set_text it means checking isReadOnly, and doing it even when the text has not changed, so that a repeated update also brings the view back to the start. I reset the cursor rather than changing alignment, because alignment does not stop the field scrolling to show the cursor. I leave editable fields alone so the user's caret is not disturbed. A test should confirm that a read-only QLineEdit reports cursorPosition 0 after it is built and after gui_set_text, and that an editable field keeps its cursor at the end.